In the main browser's grid, working on a column far to the right is awkward. Clicking a header there sorts the rows, but the grid jumps back to its first columns, so the column just sorted is out of sight. A quick search can find its row while the field searched stays off screen. The grid should keep the sorted or searched column in view. The quick search should also start afresh, with an empty text and the first field, when the user opens a different view, and keep its text and field when the same view is read again.

Today a sort or a filter resets the DataGrid's model. Around the reset the grid keeps only the current cell's field in keptField_ and puts the current index back on it with setCurrentIndex. Nothing keeps the horizontal scroll position, and the header layout after the reset leaves the grid on its first columns. FollowDataSource, which the short search's RowFound signal calls, keeps the current column and calls scrollTo. The plain QTableView::scrollTo is free to move sideways. So a search moves the view wherever the current cell's column is, not to the field searched.

I want two separate behaviours. When the rows are only read again for the same data source, the columns should stay put. I save the scroll bar value and the data source pointer in modelAboutToBeReset. In modelReset, if the source is the same, I restore the value. That has to happen on a zero-delay single shot, because the headers are laid out again after the reset and would undo an immediate setValue. The timer holds a weak_ptr and checks it is still the grid's source, so a view switched in between is not scrolled by a stale value. A different source starts on its first columns, as it does now.

The second behaviour covers a search or a header click, which names a field. FollowDataSource takes an optional field. With a field, the current cell goes to that field's column and is brought into view. Without one, the grid keeps its columns and moves only up or down. I do this by overriding scrollTo with a keepColumns_ flag. When the flag is set, the override saves the horizontal value, calls the base, and puts the value back. The flag is raised with QScopedValueRollback around the setCurrentIndex calls that should move rows only: the one in modelReset and FollowDataSource without a field. I considered stopping the autoscroll on the view altogether, but a search with a field does need the sideways move, so a per-call flag fits better.

In MainBrowser, RowFound passes the short search's SearchField. headerClicked calls FollowDataSource with the clicked column's field after SortBySearchField, so the current cell lands on a column that is already visible. For the search reset, Query gets the tree node's id. presentView clears the short search when the node differs from viewNodeId_, so Esc on the same view keeps text and field. I still need to check where viewNodeId_ is set, so that it matches q.nodeId. MubShortSearch::Clear stops the typing timer and clears the text, the missed text and the field list. Binding again then probably refills the fields and starts on the first.

Edge cases: an empty data source or an invalid row returns early, as before. A field missing from the grid gives -1 from columnOf, which falls back to the current column with keepColumns_ set. When the target is already the current index, FollowDataSource returns before scrolling.

The test adds 40 clients so there are rows to search, scrolls fully right, and finds the rightmost fully visible column. It asserts Codice and RagioneSociale are out of view, clicks that column's header, and checks the sort order is that field and the column is still in view. Then it searches "Cliente 7" in RagioneSociale, expects K34 both in the data source and on the grid's current row, and expects RagioneSociale in view. It finishes by checking that Esc keeps the search and that switching to Articoli resets the field to the first one with empty text. Short waits let the queued scroll restore run.